Screen readers get nothing useful from the print preview's page counter in the status bar. The label has no name, so assistive technology can't say what "Page 2 of 5" refers to. The counter should be announced as "Номер страницы", with the current page count read alongside it.

Today the preview form creates the status label `PreviewStatus` with only an object name. `UpdateControls` sets its text to "Page %1 of %2" on every page change. With no accessible name, a screen reader probably falls back to reading the label's text as its name, so the user hears bare numbers with no context. I'll give the label the fixed accessible name "Номер страницы" once, in the constructor. Once a label is named, its text is no longer read as its name. To keep the count reachable, I'll also set the same counter string as the accessible description each time `UpdateControls` runs, next to the call that sets the text. That keeps text and description from drifting apart.

The test should follow the existing page-navigation test. After moving to page 2, it asks `QAccessible::queryAccessibleInterface` for the label. It asserts the interface is not null, the Name is "Номер страницы", and the Description equals "Page 2 of N". That pins down that the description follows page changes and isn't just set once at start.